The picture, sound and video selection dialogs only work when handed the whole main window. Each one reaches into it to find its table, to ask whether that table's download job is still running, and (for pictures) to resize the main window after a selection. So none of them can be built or tested without a full main window and its job objects. I want each dialog to be given only what it uses: its parent widget, its table, a way to ask whether its download is running, and what should happen after a selection. Behaviour should not change.

Right now `SelectionDialog` takes a `TForm1*` and leaves three virtuals to its subclasses. `Table()` returns one of `pictureTable`, `soundTable` or `videoTable` off the main window. `DownloadSuspended()` asks `downloadPictures`, `downloadSounds` or `downloadVideos` whether it is `Suspended()`. `SelectionApplied()` is empty by default, and `TForm7` overrides it to call `Form1()->FormResize()`. `BitBtn1Click` returns early unless the download is suspended, then runs `ApplySelection(*Table(), Settings())` and calls the hook. Because of this the file pulls in the main window, the thumbnail grid and both job headers. The three subclasses are only a table lookup, a job lookup and, for pictures, one follow-up call.

The fix is to pass those dependencies in through the constructor. The base will take a `QWidget*` parent, a `CollectionTable&`, a `const JobControl&` for the download, and a `std::function<void()>` that defaults to empty. It will store them as members. `BitBtn1Click` will return while `m_download.isRunning()`, apply the selection to `m_table`, and call `m_applied` only if it is set. With that, the virtuals and their overrides can go. The subclasses shrink to constructors that fix the kind, object name and caption. Only `TForm7` requires the callback, since the thumbnails have to follow the table there. The includes reduce to `gui/jobs/job_control.h` next to the image list. This matches what the file-name and export dialogs are doing now.

I prefer this to keeping the virtuals and giving them a narrower interface. The virtuals only existed to reach back into the main window. Once a dialog is given its dependencies there is nothing left to override. Tests can then hand in a plain table and a stub job control instead of subclassing the dialog.

One thing needs a careful look. The old guard was "suspended", and the new one is "not running". I need to check that `isRunning()` on the download's job control is exactly the inverse of `Suspended()` on the old job objects. Otherwise a selection could apply during a download step, or be refused while the job is idle. The dialogs will also hold references now, so the main window must create the tables and job controls before the dialogs and keep them alive at least as long. Those members are owned by the window, so that is probably fine, but I will confirm the order of construction. Sounds and videos get an empty callback, and the null check keeps that harmless.

The main window's construction code has to change too. It must pass itself as the parent, the matching table and download job control, and a lambda calling `FormResize()` for the picture dialog. The header loses the protected virtuals, gains the new members, and forward-declares `JobControl`. It also needs `<functional>`. Anything else that called `Table()` or `DownloadSuspended()` on these dialogs needs checking.

A test should build each dialog with a small table and a stub job control. While the stub reports running, `BitBtn1Click` should leave the table unchanged and not call the callback. Once it is idle, the click should apply the current settings to the table and call the picture dialog's callback exactly once. The sound and video dialogs should apply their selection with no callback set and without error.